The track strip's cache of its last walk compares every element it walks on each frame to tell whether anything changed. That costs as much as redrawing, and it only holds for the fields someone remembered to copy. The strip should notice any change to the track arrays cheaply and reliably, so that it knows when its kept calls are still good.

Right now the strip keeps an ElementSeen copy of every element it walked, including a supply-change flag worked out by SupplyChangesAt, and on each frame it matches each one against TrackArrays. StripSettings also holds the size of track 1. Any field the strip starts reading later has to be added to ElementSeen by hand, and the check walks the whole strip anyway. I am replacing all of that with a count of edits. Every write to the track arrays goes through EditTrackArrays, which moves the count on, and StripSettings holds TrackArraysEdits() in place of Track1Size. The timetable stops are still compared one by one, because they are few and are written in place.

This only holds if nothing writes to TrackArrays directly. So every writer has to switch to EditTrackArrays: the restriction reader, FlagTrackNearObjects, ShiftBy, and the test and benchmark builders, including this world-shifting helper. Any direct write I miss leaves the cache stale. A test should shift the world or edit a speed limit and then check that the strip walks again instead of reusing its kept calls.